The panel-drawing helper that the window test uses to build its expected side-panel image cannot be told which song is chosen. The panel now shows the chosen song, so the test cannot produce a matching reference picture for that case. The helper should accept a song name on its command line, alongside the sound flag, meanings and note, and draw it into the expected picture.

Today the helper takes HEIGHT and SOUND, then walks the remaining arguments from index 3. The word "note" with one following argument sets content.note. A place word (left, right, cursor, screen) with two following arguments appends a frontend::Meaning. Nothing sets the song, so the legend content probably always carries an empty song. Once the panel shows the chosen song, the window's real pixels will differ from this reference whenever a song is picked. I am adding a "song NAME" pair that fills content.song, which I expect the legend content already has or gains alongside.

A song takes one argument, exactly like a note, so I fold it into the note branch. The condition i + 1 < argc guards both, and the target field is chosen by the keyword. That is simpler than a separate parallel branch. The usage message and the header comment need the new form, and I rewrap the fprintf because the message grows. A test should pin that a given song name appears in the picture and that leaving the song out gives the same picture as before. A bare trailing "song" with no name probably falls through to whatever the loop does with unknown words, and I leave that behaviour alone.